In the wizard, a folder or file name that contains something like "<b>" is rendered as markup instead of being shown literally. This happens in the window's labels, the package captions and the message boxes. Every label should show its text exactly as written, so that paths appear as they really are.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A path such as /srv/<b>Daten</b> gets read as HTML, the tags disappear and part of the name turns bold. In WizardWindow, the labels come from the Named<W> helper, and the package captions in BuildPackageButtons are built by hand with new QLabel. Both paths keep the default format.

Named is generic, so rather than edit each call site I can add an if constexpr on std::is_same_v<W, QLabel> inside it and set Qt::PlainText there. The captions in BuildPackageButtons skip Named, so they need the same call on their own. The "Message" label in the message dialog has to change too. If any label is meant to carry rich text, this would break it, so that is worth checking. A test should walk every QLabel in the shown window and assert PlainText, and it should also check the message box's "Message" label.